Holding the preferences folder's lock today means locking the preferences folder itself. Other programs share that folder, so any of them taking a lock on it (flock on the folder, say) can hold this program up or be held up by it. The lock should sit on the program's own folder inside the preferences folder, a folder only the user may enter. The shared folder should never be locked, and the lock should keep its current behaviour in every other way.

Today `FolderLock::Acquire` takes its lock on the folder it is given. The test proves it by having another process run flock on `dir.Path()` and fail while the lock is held. That ties us to whatever else locks a shared folder. I'll move the lock onto a folder of the program's own inside it, created 0700 when it is missing. It must be opened without following a symlink, and refused when it isn't a real folder owned by this user. A folder of another user's that can't even be opened should report it as theirs (EPERM) rather than as a plain access error. I could keep locking the shared folder and add a second lock on the own folder, but that leaves the contention in place, so the shared folder stays untouched.

Other tests that list the preferences folder now also see the own folder. The save test should accept that folder next to the file. The instance-lock tests should expect it to be the one thing left behind, and should find the sockets through the lock's places instead of the runtime-folder layout. The folder-lock test should pin several things. The own folder is owner_all. Another process can lock the shared folder freely while ours is held. Another process contending on the own folder waits and gives up. A second acquire in this process succeeds, and the lock is still held after it ends. The lock is released with its last holder. A missing folder still yields no lock.